The public header documents some exported functions well and leaves many others bare, so a host programmer has to read the implementation to learn basic contracts. The data readers return a count, not the 1/0 the header's conventions claim. Nothing says whether PvFree clears the caller's pointer, what the getters do with null out-pointers, or when the point queries fail and leave their output alone. The header needs to state these behaviours, the ones the functions already have, so hosts can use the API correctly from the header alone.

The header opens by saying that functions which can fail return 1 for success and 0 for failure. ReadDataInt and ReadDataFloat break that rule: they return an int32_t that is the number of values read. A host that takes the file-level rule at its word and tests for exactly 1 treats any multi-value read as a failure. I can fix this in the opening conventions by adding an exception for functions whose comment says otherwise, naming the data readers. Next to the readers I add a note that the array is a new tracked block released with PvFree, and that 0 means failure. I considered only annotating the readers. The opening rule would still mislead anyone who reads it first, so I fix both places.

PvFree returns void*, and that return type invites the idiom block = PvFree(block) as a way to clear the pointer. I have to confirm in the allocator that it really hands back its argument unchanged and ignores untracked and null pointers. I believe it does, and I will state that plainly. Otherwise hosts will think they are protected from a dangling pointer when they are not.

Most getters in the scene settings have no comment at all. I check each implementation before I write its note: whether GetCenter, GetLight and GetVirtualScreen skip null out-pointers, and whether GetLight returns the normalised direction. I also confirm that FSin and FCos give 0 while the library is closed. GetModelMode should say that a Gouraud request reads back as halftone when the display has no palette, since a host comparing the mode to what it set would otherwise be confused. SetVirtualScreen needs two points made: null or non-positive arguments keep the current value, and because height must be positive, a frame set this way is always bottom-up. That last point is easy to miss, and it flips the pixel layout the host expects. GetVirtualScreen's palette is null off palette displays.

The point queries need their return values spelled out. Get2DObjectPoint and Get2DPoint return 0 and leave out untouched when the point is nearer than the clip distance. IsObversePolygon returns 0 only when the whole object is that near. Get2DPoints has no return value, so it writes (-1, -1) for each near point. GetRotatedObjectPoints takes an index list ended by a negative index, which the header never says, and a caller who does not know it can read past the array's end. I also note that SetObjectStruct leaves dirMode, dir, up and twist as the host set them, that ReadObjectData also runs SetObjectDataColor and SetObjectDataShadingVector, and that a failed read zeroes the record. SetObjectDataColor also computes the radius. For the fillers, the halftone version dithers with a 4 x 4 ordered pattern only on palette displays, and Gouraud draws nothing anywhere else.

No code changes here, only comments, so the risk lies in whether each claim is accurate. I will realign the neighbouring declarations where the new trailing comments throw the columns off. If a comment gets too long to trail its line, I put it on its own line above the declaration.

Tests can hold these contracts in place. Check that a reader of a three-value tag returns 3, that PvFree(p) == p, and that GetCenter(NULL, &y) does not crash. Check that Get2DPoint behind the clip plane returns 0 and leaves its buffer unchanged, that Get2DPoints writes -1 pairs, and that a failed ReadObjectData leaves a zeroed record.